Today the command-file, data-file and graph generators run from the main window will write straight over a label that is open. This happens when the chosen save path is the active label, another open label, or a symbolic or hard link to one, and it destroys that label. Every writer should refuse such a path with the same "It is the label being read." error the command line already gives.

Right now the only guard against overwriting the label sits in the command-line handlers. A helper there compares values[0] with values[1] through isSameFile before opening the label. The writers themselves, such as WriteJobFile, WriteXmlCommandFile, WriteCsvCommandFile and WriteDataFile here, plus the graph writers, hand the path to writeFileAtomically without any check. So the window's save dialogs have no protection at all. I could copy the check into each dialog handler, but the writers are the one place every caller goes through. I'll move the check there, into a shared refuseLabelAsOutput that takes a list of label files, and put that list on LabelHandles.

LabelHandles::fromLabel gets an optional labelFile argument. handlesOf in the window adds the active view's file name and also every page's tab tooltip, since any open label must be kept intact. The CLI keeps its early call, now given one file, so it fails before opening the label. Because isSameFile resolves links, a test should cover every writer against the label itself, a symlink, a hard link and a second open label. It should check the exact message and that both labels keep their bytes.